When a Recovery HD package record comes back from the settings, it carries only a name and a URL. Its size field is empty, so the download skips the free-space check and may start fetching a package that cannot fit. The size shown in the record's name (for example "452 MB") should be used instead, so that such downloads also stop early with "Not enough free space".

ChooseWorkParent reads the package size with strtoll on record.Size. When that gives 0 or less, it logs that the size is not known and returns the temporary directory without checking free space. Catalog records fill Size, but records read back from the settings keep only Name and URL. So a huge saved package gets fetched and fails late instead of being refused up front. The name already shows a rounded size at its end, and ParseRecoveryHDName can split it out. I'll add a PackageSize helper. It uses the catalog's Size when that is positive. Otherwise it parses the name's size text: a number, then " B", " KB", " MB" or " GB". Any other unit, or an unparsable number, yields 0, so the existing "not known" path still applies.

Because the shown value is rounded, I take it one unit up: value + 1 times the unit. That way the estimate errs toward needing more room, never less, so the check never passes a package that won't fit. The test should add a record with Size cleared and a name ending in "900000 GB". It should fail with "Not enough free space", and the server request count should stay the same, proving no fetch happened. No other caller should need to change, though it is worth checking whether anything else reads record.Size directly.